The server can read its ini configuration but cannot change a single setting without disturbing the rest of the file. Admins keep comments, blank lines, indentation, odd casing, CRLF endings, a byte-order mark, or even UTF-16 in these files, and a settings update (for example the database path or DSPORT) must not rewrite any of that. Setting a value should touch only the line holding it, or add the key to its section, or add the section at the end. Everything else must stay byte for byte the same, and the file must still read back with the new value.

Today the only ini support is IniFile::Parse, which looks up values with case-insensitive section and key names and ignores lines that sit outside any section or have no equals sign. Nothing writes a value back. Any update would have to regenerate the file from parsed data, probably through something like QSettings, and that would lose comments, ordering, whitespace, the line ending and the encoding. So I want a function, WithIniValue(bytes, section, key, value), that returns the edited bytes and changes as little as possible.

My plan is to decode the bytes the way Parse does and remember what I found: a UTF-8 BOM, a UTF-16LE BOM, and whether lines end in CRLF or LF. Then I edit at line level and encode back the same way. I match sections and keys without regard to case, so that Parse and the editor agree on which line is meant. When the key exists, I keep everything up to and including the equals sign and replace only the rest. An indented "  path = /old" becomes "  path =/srv/t.DB3", and the test should pin exactly that. If the key appears more than once, only the first one changes, because that is probably the one Parse returns. I still need to check that.

A missing key goes right after the last key=value line of its section, not after the comments or blank lines that follow it, since those likely belong to the next section. A missing section goes at the end of the file. If the last line has no line break, I add one first. New lines use the file's own ending, and an empty file gets LF. Values are not limited to ASCII, so the test should include an umlaut value under a UTF-8 BOM.

The test is table-driven with SCOPED_TRACE and compares the exact output bytes for these cases: change in place, repeated key, key appended to a section, section appended to a CRLF file, a last line with no break, an empty file, and a kept BOM. For each case it also parses the result and checks that the new value comes back, which ties the writer to the reader. A separate check builds a UTF-16LE file with a BOM and CRLF through QStringEncoder and makes sure the output stays UTF-16LE.